The source reader now keeps track of which source objects have already been copied into the output document. It does this by writing copy numbers into its own cross-reference entries. That mixes the document being written with the files being read. The reader should only read. Knowledge of what has been copied should belong to the writer, with copy numbers stored per source file. Page import should keep skipping objects already copied and should still reference their existing copies.

Today SourceReader stores each copy number in `xref[source].copied`. It exposes that through CopyOf and MarkCopied. ReadObjectTree uses CopyOf to skip objects already copied, and ForgetImports clears every entry once a document is finished. The reader therefore holds output state. Pagelith's WriteObjectTree and CopiedSyntax call back into the reader for it.

I plan to move the mapping into Pagelith as a new `mImports` member, keyed by the reader's current record index together with the source number, so each source file keeps its own numbering. Pagelith gets its own CopyOf, which applies the same bounds check against `xrefSize` the reader uses now. ReadPageForm takes a `copied` predicate that is passed down to ReadObjectTree. The reader then asks whether an object was copied without storing the answer, so it no longer needs a mutator that the writer could misuse. ForgetImports keeps resetting page objects but no longer clears copy marks. Whatever ends a document on the Pagelith side must clear `mImports` instead, and that still needs a look.

A test should import the same page twice, and two pages that share resources, and check that the shared objects are written only once. A second test should import from two sources whose object numbers collide and check that their copies do not get mixed up.